The dev server has no way to drop an answer on purpose. Client code that retries writes with an Idempotency-Key therefore can't be exercised against the case it exists for: the write is committed, but the client never hears back. I'd like a `--lose-answers N` option so that the next N answers to such writes never reach the client, while everything else is served normally. Separately, answers carry no Date header, so clients can't learn the server's clock. Every answer should have one, including the 404 for unknown routes.

Today `handleRequest` works in one pass. It asks `m_router` for a `Reply` and decides whether to gzip. If the socket is still connected, it writes the status line, Content-Type (except on 304), the reply's own headers and, when the answer is compressible, Vary, then the body. Last, it logs the method name, obtained through `QMetaEnum`, plus the path, status, a gzip note and the elapsed time. `missingHandler` takes a different route entirely: it builds a `QHttpServerResponse` from a hand-written JSON string. No path writes a Date header, and Qt adds none. Nothing in the server can imitate a network that loses the answer after the work is done.

The answer has to be lost after the write has landed, so the cut goes after `m_router.dispatch`. I considered answering with a 5xx or hanging the request instead. Both are wrong for this test. A 5xx tells the client the write failed, which is a definite outcome. What the retry logic must handle is the ambiguous one, where the connection just ends. So I abort the socket and send no bytes at all. To find the answers worth losing, I count only replies that `idempotency::echoesKey` accepts. That probably means the reply carries the Idempotency-Key back, so reads and keyless writes pass through untouched. The count is a plain `m_answersToLose` that decrements on each loss. With N of 2 or more, the client's replay with the same key also echoes the key and is lost too. That is useful for testing repeated loss, and worth knowing when choosing N.

To keep the withheld branch small, I move the writing into a `send` helper that returns the log note (the gzip sizes, or empty). `handleRequest` then picks between aborting and sending and logs once, with "answer withheld (--lose-answers)" as the note when it drops the answer. The logged status is still the reply's real status, which is what the test reader wants. `missingHandler` then goes through `send` with `notFound(...)`, so the 404 gets the same Date header and header handling as everything else. I still need to check that `notFound` and `methodName` are reachable here with the meaning I expect. The `QHttpServerResponse` and `QMetaEnum` includes can go.

The Date value comes from `httpDate` in freshness.h, applied to `QDateTime::currentSecsSinceEpoch()`. It is written right after the status line, so a 304 gets it too. In main, `--lose-answers` should parse like `--seed-orders`: absent means 0, and anything that is not a whole number of at least 0 fails start-up. A small shared parsing closure avoids writing that twice. The header gains `loseAnswers(int)` and the counter.

A test should start the server with one lost answer and POST with a key. It should then check three things: the connection closes with no response, the row is in the database, and a retry with the same key gets the stored answer. It should also confirm that a request without a key is answered normally while the counter is still above zero. Finally, it should check that a Date header is present and parses on an ordinary answer, on a 304 and on the 404.